The benchmark suite measures the divisor sieve and the first engine, but nothing times the prime sieve that the long intervals' window walk runs segment after segment. That sieve's cost per number is what matters when tuning how it crosses out multiples, for example keeping the small primes' work cache-friendly. We want a benchmark that sieves a run of consecutive segments the way the walk does, starting at several heights from about 2^34 to 2^43. It should report the cost in nanoseconds per number and the count of primes found, so that changes to the sieve can be compared and checked.

This benchmark file times the sigma sieve and the reference engine, but not the prime segment sieve from the window code. That sieve's inner loop is being reworked: primes up to kSmallPrime will cross one piece of kPieceBits bits at a time so the bits stay in L1, and the other primes up to the square root or kLargePrime will still sweep the whole segment. I need a number that shows whether this helps, measured the way the window walk actually uses the sieve.

The walk sieves one segment with sieve(primes, a, b) and then moves on with sieveNext(primes, b). sieveNext reuses the next multiples stored in next_, which are counted from the end of the segment. So the benchmark sieves a row of 16 segments in sequence, each arith::PrimeSegment::kSpan long. The first is built with sieve and the rest with sieveNext. Sieving each one cold with sieve would be simpler, but it would skip the carried-over path, and that path is exactly where the reworked next_ bookkeeping lives. The start is 2^range(0). I pick 34, 37, 40 and 43 so the square-root bound grows and the proportion of large primes handled through buckets changes.

The prime table has to reach past isqrt(last). crossMultiples asserts that the last prime in the table exceeds the root, so I extend it to isqrt(last)+1. I count primes with std::popcount over segment.words(), which needs the bit header, and I pass the total to DoNotOptimize so the work is not optimized away. The total is reset on each iteration so the "primes" counter shows one row's count. That count gives a quick check that the piece-wise crossing still finds the same primes at each height. It would be better to compare it against a plain segmented sieve than to hard-code a value.

For the rate I use an iteration-invariant counter of kRow·kSpan numbers, with kInvert so it reads as ns per number. Timing is in milliseconds, and I leave the iteration count to the library because each row is cheap compared with the engine runs. The window segment header has to be included as well.